Forms that contain grids often do not fit on small screens. A grid is sized for many rows, either by the layout or by the default for grids. When the form is taller or wider than the screen's work area, the whole window ends up scrolling. Grids can already scroll their own contents, so they should give up space first: show fewer rows and columns, down to a sensible minimum. Only if the form still does not fit should the window itself scroll. The window should keep its full size when there is enough room.

Right now `FormWindow::fit` takes `sizer->GetMinSize()` as what the form needs. It widens that to fit the title plus 120 for the title bar's buttons, clamps it to the display's client area minus the frame, and turns on scrolling if the clamped size differs from what is needed. Grids take part in that minimum at their full size. That is the layout's given width and height, or the fixed 480 by 240 a grid gets when the layout gives no size. So on a small screen a big grid forces the window into scrolling. The better outcome is for the grid to shrink, since it has its own scrollbars.

My plan is to record each grid's intended minimum size in a map, `grids`, when `build_node` creates it. I record it in both branches: after `SetInitialSize` with the layout's width and height, and after the 480 by 240 default. In `fit` I first compute the room. Then I restore every grid to its recorded size, so a second fit, say after the window moves to a bigger display, starts from the full sizes and not from ones shrunk earlier. Next I compute `sizer->CalcMin()` and take the excess over the room. I walk the shown grids and subtract from each as much of the remaining excess as it can give. A grid never goes below 300 wide or 120 high. One already smaller than that floor keeps its size, which the `std::min` handles. I use `CalcMin` and not `GetMinSize` because I want the sizer's freshly computed minimum after changing the children's minimum sizes. `GetMinSize` may also honour a minimum set on the sizer itself, which I probably do not want here, though that is worth a check. The title width is now applied after the shrinking. Grids should not shrink just because the title is long, since the window grows horizontally anyway.

Edge cases: hidden grids are skipped, so they do not take up the share that visible ones could give. The excess is handed out greedily in map order, which is pointer order. That is arbitrary, but the total given up is what matters. If shrinking every grid to its floor is still not enough, the remaining excess leads to window scrolling as before. Each grid's give is clamped at zero from below, so nothing shrinks when the form already fits.

Tests should pin down several things. A form with a large grid on a work area that is a bit too small fits without scrolling, and the grid is smaller by the shortfall. A grid never drops below 300 by 120. Refitting on a larger screen restores the full size. A form that still does not fit once the grids reach their floors scrolls.